The pattern synth can only run on its own clock. When it is hosted as a plugin, it cannot follow the host's transport. It cannot start partway through a song when the host's playhead is in the middle. It cannot jump when the host relocates. It cannot take its step timing from the host's beat grid.

Saving state also allocates a fresh byte vector every time. That is unsuitable for a host that wants to keep a copy of the state current while audio is running.

The synth should follow a host's position and tempo sample-accurately. It should also be able to write its state into a caller's buffer without allocating.

Today the constructor installs a lambda as the engine's sequencer step hook, and that lambda calls Seq.SeqStep. So the render loop alone decides when steps advance, and the only entry point is Start from step one. SaveState builds a PatternFileRecord and returns EncodePatternFile(r) as a vector. A host transport layer needs three more things. It needs to position the sequencer (Sequencer::Locate, which handles pass ends, song phrases and one-step patterns). It needs to suppress the loop's own stepping and advance on demand. And it needs to serialise without heap traffic.

I'll turn the hook into two named free functions. OwnClockStep steps the sequencer and HostClockStep does nothing. Switching between them swaps the hook rather than adding a flag check in the per-sample path. Under the host clock, the host's step length in samples replaces Eng.S.StepLength, so note lengths follow the host's tempo while the Tempo control keeps its own value. ApplyStepLength must therefore also run after the Tempo/Steps branch of ControlChanged calls Retime. Otherwise a tempo change would overwrite the host length. Turning the clock off calls Retime to restore the internal length.

BeginStep calls SeqStep and sets SampleCount to -1. The loop counts a sample before stepping, so the voices must see 0 on the step's first sample, just as they do under the own clock. StartAt is Start followed by Locate, with step 0 short-circuiting. Locate stops the synth when the song has ended by that step. SaveState becomes a thin wrapper around SaveStateInto, which resets the scratch record first so stale data never leaks in.

Tests should pin down several things. SaveState and SaveStateInto must produce identical bytes. Under the external clock, BeginStep must give the same sample-for-sample output as the own clock at a matching step length. A Tempo change must keep the host step length in force. And StartAt past a song's end must return false with the synth stopped.